The POP3 client's Top call fails on some mail servers that answer TOP with a status line that does not begin with "+OK", even though the header lines follow as usual. Today any reply that is not "+OK" counts as a refusal, so those headers are lost and the caller gets an error. Top should fail only when the server says "-ERR", in any letter case. Any other status line should be read as success and the header returned. The other single-reply commands keep their strict "+OK" check.

Right now Pop3Client::Top sends "TOP n 0" through Exchange, and Exchange judges the status line with IsPositiveReply. Anything that does not begin with "+OK", ignoring case, comes back as Reply::Bad, and Top then fails. A server that sends some other status text before the header lines is treated exactly like a refusal. I want Top to fail only on a negative reply, meaning IsNegativeReply, and to read any other line as consent. No reply at all should still fail as before.

I could special-case TOP inside Exchange, or make Top read its own status line, but that would repeat the send-and-read logic. A cleaner option is to give Exchange a judge parameter: a plain function pointer that defaults to &IsPositiveReply. Every other caller keeps its behaviour unchanged, and Top passes a capture-less lambda that returns the negation of IsNegativeReply. Because the default argument names IsPositiveReply inside the class declaration, the declarations of IsPositiveReply and IsNegativeReply in the header have to move above the class.

In the tests, the shared table of single-reply commands checks that a garbage line such as "\x01\x02 garbage" counts as failure. That no longer holds for TOP, so the garbage check must skip "TOP 3 0\r\n", with a comment that points to the new test. The new test should cover "+OK top follows", "+ok" and "* whatever", which must all succeed and yield "Subject: x\r\n" with an empty LastError. It should also cover "-ERR no such message" and "-err", which must fail, leave the header empty, and set "Error occured during TOP".